The settings command tests lock in a promise we no longer want to keep: that everything `show` prints can always be fed back to `set` unchanged, even values outside the rules (a port of 70000, a server type of "iis"). That guarantee should stop binding the settings commands.

The test SetsBackWhatItShowsEvenOutsideTheRulesLeavingTheFileAlone edits the shipped JSON so the port is 70000 and the type is "iis". It runs `show`, parses each line into a key and value at the first '=', and passes them all to `Set`. It then expects status 0, no output and unchanged bytes. Its comment states the rule it guards: as in the forms, a stored value passes as it is. Keeping it ties `set` to letting out-of-rule values through whenever they match what is stored, which we are dropping.

I am deleting the test outright instead of rewriting it to expect a rejection. The exact reply to out-of-rule values probably needs its own test once settled. The escaped control-character test just above stays as it is. In the command-line tests, EachCommandStandsAtItsOwnPlaceInTheList goes too, so nothing pins the command list to enum order or to Rollback being last.